The desktop tests sometimes fail at random because the program under test, or the trayer notification area, cannot open the virtual X display. This happens after a short helper run has just disconnected. The headless display should stay usable for every client during the whole test.

VirtualDisplay::start launches Xvfb with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen, and nothing else. Xvfb's default behaviour is to reset the server whenever its last client disconnects. Our tests often have no long-lived client, only a quick xdotool call that connects, queries and exits. Each such exit can trigger a reset. A client that connects during the reset, such as the program or trayer, is refused, and the test then reports that the display could not be opened.

The direct fix is to start Xvfb with -noreset so it never resets. I prefer this to keeping a dummy client connected or retrying every connection in the tests. I also add a comment explaining why the flag matters, since it looks optional. The helper side is worth hardening too: trayer is restarted until a timeout runs out, and its output goes into the failure message. A test should check that repeated short xdotool runs are followed by a successful start of trayer and the program.